When a faulty wire body is exploded into one body per edge, the new bodies should keep the direction the original coedge ran along its edge. If a wire's middle edge is reversed against its curve and its coedge is reversed against it, that edge's single-edge body should carry a REVERSED coedge. The other edges' bodies should keep FORWARD coedges, and every resulting body should pass the checker cleanly. Without this, exploding a wire can silently change which way an edge is traversed.

ExplodeFaultyWireBody on Ve_PostProcessUtil turns a faulty wire body into one sound body per edge. The existing test only checks that three bodies come out and that the events nest properly. No test fixes the sense of the coedge in each new body. My guess is that the single-edge body gets a freshly made coedge that defaults to FORWARD, dropping the sense the old coedge had. Most of the time that goes unnoticed, because the edges of a built wire usually run with their coedges. I still need to confirm this in the explode code and carry the old coedge's sense over instead of assuming FORWARD.

To pin this down I will reverse the middle edge of faultyWire. It is the one whose mid_pos x is 1.5. I swap its vertices, negate its param range, set its own sense to REVERSED, and set its coedge's sense to REVERSED. An assertion then checks that the start position is now at (2,0,0), so the setup is known to have really turned the edge. Carrying the sense over is better than re-orienting the edge to match a FORWARD coedge, because re-orienting would change geometry the caller may rely on.

The test explodes the body and expects three bodies with exactly one edge each, and each edge must have a coedge. Only the middle edge should show REVERSED; the other two stay FORWARD. A count of turned coedges equal to one guards against every coedge being flipped, or none. Each body must also come back with empty check_findings, which confirms the preserved sense is consistent with the reversed edge and does not just pass as a number. The bodies list is deleted at the end.